Publishing the catalogue files (sellers, products and the rest) loads each whole table and builds the complete XML document in memory before anything reaches disk, so memory use grows with the table. The rows should instead go to the file as they are read from the server. The files must stay byte for byte what they are today, with the same declaration, no encoding attribute, no line breaks and the same filtering of characters XML refuses. The operator's label must still show each row, its first two columns joined by a comma, as it is written.

Today `clsXMLs::EscribirXML` walks a stored `RecordSet`, puts each row into a `DocumentoXML` and saves the finished document at the end. It sends `RenglonEnAviso(rs)` to the label for every row and checks for a requested stop between rows. I am moving this to a forward-only record set and a writer that emits each row as it arrives. The tests here describe the output, not how it is built, so most of them should hold without change. They already pin the exact start `<?xml version="1.0"?><productos><producto><clave>`, the missing encoding and the missing newline. The later test that feeds a description with non-characters through a strict parser still covers the character filtering from end to end.

Two things in this test file are tied to the old builder. `TextoValidoTest` calls `DocumentoXML::TextoValido` directly, and the file includes `publish/DocumentoXML.h` only for that. Publishing no longer goes through that class, so I drop both here. Its byte-level cases (U+FFFE and U+FFFF, control characters, overlong forms, surrogates, code points above U+10FFFF, stray bytes and cut sequences) should live beside whatever does the filtering now. I still need to check that they do, and not lose them.

The other thing is the label. `RenglonEnAviso` joined the first two columns with ", ", or used only the first when there was one column. Nothing tested that before, and a streaming rewrite could easily drop it or send something else. So in `VendedoresYProductosConOpcionesPorOmision` I check that `op_.avisos` contains "V01, Ana" and "P1, Frijol", the first row of each file. That needs `std::find`, so I add `<algorithm>`. I check only that these entries are present, not the full sequence, so the test does not depend on how many other notices the run produces.